When the operating system reports no language codes at startup, the program simply keeps whatever language it started with. It should instead follow the user's interface language (Chinese for 2052, English for 1033), so a fresh start without codes still matches the user's setup.

Today `LanguageSelection::english(platform, initial)` decides from the last entry of `osLanguageCodes()`. An `en.dll` marker in the folder forces English. With an empty list it falls back to `initial`. I want the empty-list case to ask the platform for the user's interface language instead. That needs a new virtual on the platform interface, `userInterfaceLanguageCode()`, and `FakePlatform` must override it. The fake gets an `interfaceLanguageCode` field that tests can set. Like `isOrdinaryFile`, it records "userInterfaceLanguageCode" in `calls`. I default the field to "1033" so existing tests that never set it see a plausible English answer.

The test table needs a `uiLanguage` column. In the no-code rows, the interface language must contradict `initial`: a Chinese interface with `initial` true, and an English one with `initial` false. That proves the fallback is really consulted. In rows that do have codes, `uiLanguage` should disagree with the expected result, to show it is ignored when a code exists. The `en.dll` row should still win over a Chinese interface. The real platform implementation still needs writing. Any test that checks the exact `calls` sequence probably needs a look too.